Several test fixtures each carry their own copy of the "wait for the frame timer to fire" helper and of the start-then-park-the-engine setup, and the copies have drifted apart. Some return early when the timer is stopped and some do not. Each one also pokes the task code directly. Both the tick step and the parked start should behave the same in every test.

Today TickTest, the script-error fixture, ScriptBudget and GraphicsTest/MenusTest each define their own Tick or start-and-park routine. The Tick copies differ. One spins until PollFrameTimer fires, with a 100-tick limit. Another returns at once if FrameTimerEnabled is false. A third folds that check into the loop condition. The park copies write State().Task = 0x12345678 by hand after Session().Ticks(3). I'll put one Tick and one StartParked on GameFixture. Tick returns early when the timer is stopped, because the error tests rely on that, and it keeps the ASSERT_LT guard so a dead timer fails loudly. StartParked writes the archives with IdleScenario and the given grp, starts, runs three ticks, then sets the no-handler task through Form().SetTask(kParkedTask).

Every caller then drops its local copy. The direct State().Task writes become Form().SetTask, and GraphicsTest becomes a plain alias of GameFixture. StartParked() is called with no grp argument, so the header probably needs a default for it. kParkedTask also has to be declared somewhere, which still needs a look. The existing tests already check the click, wait and error paths, and they should pass unchanged against the shared helpers.